Tests that depend on the machine (an installed printer, strace with ptrace, a mountable small disk) skip with bare QSKIP. Nothing tells a real gap on a machine that should have the tool from an acceptable skip, so coverage can vanish unnoticed. All such skips should follow one shared project policy. The report window tests must also keep building once the report methods take camelCase names.

Each environment-dependent test in this file calls QSKIP directly. The print test skips its printed rows when QPrinterInfo::defaultPrinter() is not null, so it never uses paper. The save test skips when the tmpfs small disk cannot be mounted. The strace-based fault tests in other files do the same. Because each call site decides alone, there is no single place to report, count or tighten these skips. I want one macro in a shared tests/support header and every environment skip routed through it. It has to be a macro, not a function, because QSKIP returns from the test function. It also has to accept a qPrintable expression, since one strace caller builds its message at runtime. The skip conditions and message texts stay exactly as they are.

The report windows are also being renamed (ByDateWindow, ByActivityWindow, StatsWindow), and their methods become camelCase. So the direct calls to ShowReportByDate and ShowReportByActivity here become showReportByDate and showReportByActivity, matching the rig. I still need to check every caller in the project builds against the new names. A test run should confirm two things: the printer and small-disk cases still skip, rather than fail, where the condition holds, and the rest of the file still passes.